On the sale-finishing screen, an amount the operator cannot really mean, such as 18 or 13 digits before the comma in Dinheiro or Desconto (R$), is not refused with a message that names the box. The screen should refuse such amounts both when the operator leaves the box and again at "Ok", with text naming the box and the limit of 12 digits before the comma. The sale must stay as it was, with the total unchanged, no discount applied and nothing recorded. A discount larger than the sale must keep its own refusal text.

Today the leave handlers in TFFinaVenda read their boxes through moneyIn, which falls back to zero when parsing fails. A value the parser cannot take is silently treated as nothing, and an over-long number that does parse may be taken as typed. The same thing happens in confirm, which never re-checks the typed amounts. The operator gets no word that what they typed was ignored or accepted. That is risky on a payment screen.

I want one strict reading next to moneyIn in the money-box helpers. It takes the box and a caption, returns zero for an empty box, and throws a Warning OperationError when the text does not parse or goes above 999999999999,99. The message reads "Valor inválido em <caption>: <text>", then the 12-digit hint. The tendered, percentage and value leave handlers call it before doing anything else. confirm also runs it over the À Vista, A Prazo, Cartão and Dinheiro boxes, but only those that are enabled, so a hidden box with stale text cannot block the sale. I prefer this to tightening the line-edit validator. The validator would only block keystrokes without explaining anything, and it would not give the caption-specific text at "Ok". The discount-above-total case probably already has its own message in the discount logic, and it must keep that text.

The test should pin, for each row, the exact message when the box is left. It should also check that ceTotal stays 100,00, that VENDASTMP's VL_TOT_DESC sum stays 0,00, and that nothing is recorded while the single sale row remains. For the cash box it should also press btIniciaFech and see the same message again.